Saving a cash document gets slower as its register grows. With tens of thousands of documents, every save reads the whole register twice: once to check for documents with no report, and once to check that their totals stay within range. A save that the daily report rule will refuse also still asks the user to confirm a correction, inserts the row and walks the balances before saying no. Saves should cost about the same whatever the register's size. A save the daily report rule refuses should be refused at once, with no question and nothing written.

Today `unreportedRule` asks for any row of the register whose `Numrap` is NULL or empty, and it writes this as one `OR` predicate. I suspect SQLite cannot answer `Numrap IS NULL OR Numrap = ''` from the index on register and report in a single probe, so it reads the register's rows. If I split it into two `EXISTS` subqueries that share the bound `?1`, each one becomes an equality or IS NULL lookup on that index and stops at the first hit. The answer stays the same: a row means refusal.

The costlier part is the overflow guard before the balance walk. It runs `sum(abs(ifnull(Ma,0))), sum(abs(ifnull(Wn,0)))` over every unreported document only so the engine raises an error when a sum passes the 64-bit limit. Almost always that cannot happen, so I want a cheap check that decides whether the exact sum is needed at all. If count times the largest absolute amount fits in qint64, no sum of absolute values can overflow. For the largest amount I read max and min of `Ma` and `Wn` under each of the two "no report" forms. These are eight scalar subqueries, and each should come from an end of the index on register, report and amount. I fold each result into an absolute value as quint64, using `0 - quint64(v)` so that the most negative value does not overflow. For the count I use the table's highest rowid instead of a real count, because a real count would cost the scan I am trying to avoid. This bound only holds if rowids are positive. So when the lowest rowid is below 1, or the table is empty (min rowid reads as 0), I return true and fall back to the exact sum. NULL amounts read as 0, which is harmless. If the bound says it may overflow, the old try/catch sum runs unchanged and still refuses with `tooLarge`.

The second problem is ordering. The daily report's placing in `ZapiszRaportKasowy` decides whether the date fits the last report, but it runs after the insert and after the balance walk. A refused save wastes all of that, and in a correction the user answers "save changes?" before hearing no. I want a read-only check in the report module, `RaportKasowyOdmowaPrzed`, that makes the same decisions on the rows as they will be. If the date equals the last report's date, another document in that report on a different day means refusal, and the row being replaced is excluded by rowid. If the date is later, or there is no report yet, an existing report on that date means refusal. Otherwise the date is earlier than the last report. Both functions need the last-report lookup, so I move it into a shared `lastReportOf`. The new function also has to be declared in the header.

In `saveOnce` I put this behind a lambda that does nothing unless `z.AutoRaport` is set and throws `Refused` with an information icon. For a correction I call it with `stored->rowid` after the other-report date check and before the `kZapisac` question. For a new document I call it with 0, after the earlier-date check. The placing after the insert stays as it is and checks again, so the early check only saves work and does not replace the real one.

I reject keeping a running count of unreported documents on the register. That would add state that every insert, delete and report change must keep right. The bound uses indexes that already exist. I should still check that an index on (indrka, Numrap, Ma/Wn) really exists, or the min/max reads will scan.

Tests should show that a refused new save leaves no row behind, and that a refused correction is refused without asking `kZapisac`. Another should show that documents with NULL and with empty `Numrap` both trigger the unreported rule. The last should show that amounts near the limit are still refused as too large, while ordinary amounts skip the exact sum.